When a flash update fails, the user is told only that it stalled, lost the connection or was closed. Nothing says what the scanner was expected to send, what it sent instead, or why a write to the port failed. That makes failed updates hard to diagnose from a report. The failure message should say which letter the program was waiting for, which bytes arrived in its place, and the port's own error text when a write fails.

Today BootloaderLink returns a bare Outcome from its waits and writes. routeWait maps WaitEnd::LineLost, Ended and a timeout to EndConnectionLost, EndClosed and EndStalled. send folds a lost line and a failed m_port.output into the same EndConnectionLost and throws the CommError away. waitFor reads bytes that are not the awaited letter and simply continues, clearing input when flushed. So by the time the update sequence reports the failure, everything that would explain it is gone.

My plan is to keep the Outcome enum as it is and record the context beside it. The link gets a LastEnd with the awaited letter, the bytes that arrived, and the port error text, readable through lastEnd() and reset with clearLastEnd() when an update begins. waitFor accumulates stray bytes into m_arrived and keeps only the first 32, since the start is what matters and the buffer must not grow without limit. An endWait helper stamps the context whenever a wait gives an End value. For greeting waits it does this only when the timeout actually ends the program, because an ordinary retry should not overwrite the record. send stores the described CommError, and for a line that is already lost it clears the record so stale context does not linger. The sequence then formats all of this in describeFailure. I'm also moving the port-touching route steps (settings, clearInput, the two greeting timers) behind link methods, so the sequence no longer reaches past the link to the port and timers.

Tests should pin down the following. A stall records the awaited letter plus the arrived bytes, capped at 32. A silent stall reports "nothing". A failed write carries the port's error text and no awaited letter. A greeting retry that keeps going leaves lastEnd untouched.